When a request arrives with a Transfer-Encoding other than chunked, such as "identity", the web server cannot read the body. The underlying library then reads until the connection closes, so the client waits and gets no answer. The server should refuse such a request immediately with 501 Not Implemented and end the connection, as the HTTP standard asks.

The pre-routing handler already turns away request shapes it cannot serve. Gzip Content-Encoding gets 415 and a multi-range Range gets 416. Each of these sets endAfterAnswer so the unread body is never parsed as the next request. A Transfer-Encoding other than chunked passes straight through, though. The library then treats the body as running to the connection's end, which hangs on a kept-alive socket. I'll add the same kind of early refusal. If the header is present and its value isn't exactly "chunked", the handler sets status 501, sets endAfterAnswer and returns Handled. The comparison is exact, so a list like "gzip, chunked" is refused as well, which matches the library's own limits.

In the test, the client's normal helpers probably won't send a bare identity coding with no length, so I'll write the request raw through a TestClient. The test should check that the status line "HTTP/1.1 501 Not Implemented" arrives within the read timeout, rather than the connection stalling.